A data folder's job-entry setup does not carry over between sessions. Custom operations have to be registered again on every server object. The chosen settings table and counter table are forgotten once the session that set them ends, so a later login reads defaults and numbers from the wrong place.

Two bugs also need fixing. Committing a buffered edit to a row another session has deleted quietly succeeds instead of reporting that the record is gone. A work area with many buffered rows can build a query too large to run.

All of this should behave the same for every session on the folder.

Today an operation is found only in the server's own m_operations map. HasMethod and CallMethod check that map and the built-in names, so a rule the data folder defines has to be registered on each TVardunServer by hand. I want one process-wide table, keyed the same way (trimmed, upper-cased), that every server consults after its own map. Per-server entries then still take precedence. The function users call to register is the new public entry point, declared beside the settings struct. In CallMethod I copy the std::function out of whichever map matched before entering Guard. The map entry could be overwritten while the operation runs, for example by re-registration, and that would destroy the callable that is executing. Login is still checked inside Guard, so a not-logged-in server raises before the operation body runs.

SetSettingsSource currently just assigns m_settings, which lives and dies with the object. I am storing the six names in the data folder through the engine's new config table, as one comma-joined value, and reading them back in vardun_init_ss once the password check passes. If the stored value does not split into exactly six parts, which covers the empty "not set" case, the defaults apply. Before storing, I pass each name through TVardunEngine::Quote so a bad identifier is refused instead of being saved and failing later for someone else. The setter now calls CheckLogin, because it writes to the folder. The engine does the same for the counter source: it saves the values in SetCounterSource and restores them when the folder opens. Names containing a comma would break the split; Quote probably rejects those, but that still needs a look.

In CommitArea, the UPDATE for a buffered row ignores how many rows it changed. If another session deleted the row, nothing matches rowid and the commit reports success while the edit vanishes. I take the count that m_engine.Run returns and throw "Record is not available; it was deleted" when it is zero. That happens inside the existing commit flow, so whatever rollback surrounds it should still apply; I should confirm that.

Source() appends one "UNION ALL SELECT" per pending row. SQLite caps the number of terms in a compound select, so a large enough buffer makes the query fail to prepare. I am collecting the rows into a single VALUES list and adding one UNION ALL over a SELECT from it, so the term count stays fixed however many rows are pending. The column names still come from the first select, so the _rid alias survives. One edge case worries me. The old loop added nothing when Pending was empty, but the new form always adds the VALUES clause, and an empty list would be invalid. I need to check that Source is only reached when there are pending rows, or else guard that case.

In the engine, RaiseSqlError now looks up the index name in the loaded catalogue rather than through FindTable, because the failing statement is still held by the caller. That is a side fix that travels with these changes.

The tests should show that an operation registered once is callable, by name and case-insensitively, from a second server after it logs in, and that the call raises before login. They should also show that settings and counter sources set in one session are used by a fresh login: v_find returns the stored text and a new line takes the next number. A further check would be that committing an edit to a row deleted elsewhere raises, and that a large buffer still reads back correctly.